The window-opening helpers that the question answer handlers call, such as apeturaFinestra16oLumo05 and aperturaFinestra19oSaltoVaglio, belong to the questions layer. They currently sit under wizard, so every answer handler depends on that module. The helpers should sit with the questions code while behaving exactly as they do now.

Right now the answer handlers risposta15 and risposta15_x_x_n in this file include "wizard/openers.h" and call wizard::apeturaFinestra16oLumo05() once the final-strength data is ready. The other question handlers do the same, for example risposta14, risposta14_2_1, verificaRimedio, risposta18 and risposta18_ec. The openers only choose which query form comes next, so they fit in the questions namespace. Reaching into wizard for them creates an unneeded dependency, and it probably makes the dependency direction harder to see.

I'm moving the header to "questions/openers.h" with its declarations in namespace questions. Because the callers already live in namespace questions, they can call the openers without a qualifier. I'm not adding a `using` declaration or a forwarding alias under wizard. Every caller has to switch at the same time, and I still need to search for any remaining wizard:: opener references and build-file entries. The openers' logic stays the same. A test should confirm that risposta15 still opens window 16, or Lumo 05 when that path applies, just as it does today.